In ClassSlots, the member `slots` holds the names of the routines in each VMT slot, but its name suggests it holds the slots themselves. In ApplySignatures it also clashes with a local span called `slot` that holds raw slot bytes. The member should be renamed so that it plainly means slot names, with no change in behaviour.

ApplySignatures builds a map from short class name to ClassSlots. It marks a class as unclear when two packages give it different slot lists. It then walks the core's classes and compares each entry of `slots` against the bytes it reads from the image into a span named `slot`. The struct comment already says the vector holds routine names, with "" for unnamed slots. Having a name vector `slots` next to a byte span `slot` reads badly, so I rename the member to `slotNames`. I keep the local reference `slots` in the loop, since it is short-lived, and point it at `slotNames`.

This is a pure rename, so every user has to follow: the struct, MakePackageSignatures, WriteSignatureFile, ReadSignatureFile and the test fixture's designated initializer. The defaulted operator== still compares every member. The file format is untouched because only the member name changes. I should grep the rest of the project for `.slots` on ClassSlots. The existing round-trip test should pass unchanged apart from the initializer.